While one thread is blocked in readStream waiting for samples, control calls from other threads (activate, tune, read back, deactivate, close) stall behind it for up to the whole read timeout. They should go through promptly, and a read that finds no data should still wait its full timeout before returning.

Right now the device header keeps one mutable std::mutex, and the file comment says it keeps control calls of other threads apart from the reader's. That means a reader holds the lock for the whole readStream call, including the wait for samples. A setFrequency or deactivateStream from another thread has to wait for that read to finish or time out, which can take as long as the caller's timeout. I plan to replace the mutex with a SessionGate. The reader fetches in slices of at most 10 ms and waits for its stream with the gate open, so control calls get in between slices. Shortening the read timeout inside the existing mutex is not enough, because it would change what callers see and would still serialize every call.

Edge cases: the stream can be closed or deactivated while a reader waits. It must then return timeout or a stream error, or throw invalid_argument if the stream was already closed before the call, and it must not use a freed RxStream. The timeout still has to add up across slices. Tests should check two things. First, a timeout read on an ended burst waits at least its full timeout and no more than one record's time plus 50 ms beyond it. Second, control calls from another thread finish promptly while a reader waits and streams, and the samples the reader gets stay correct.